The art can only be painted at the card's fixed size: the painter takes just a thread count, and the row chain keeps arrays sized to the card's scan. We want to paint the same recipe at larger integer scales, up to a set maximum, for prints, without memory growing with the whole scan. We also want painting to be faster, since most strokes on a card are later painted over. Every thread count must still give identical pixels, and at scale 1 the result must still match the golden images exactly. Benchmarks should be able to compare the old drawing order with the faster one.

Today paintArt(recipe, threads) paints on a canvas of the card's size. With several threads it runs the chain in pieces through scanPiece, then each thread draws every stroke that reaches its band of rows, in scan order. ArtRows sizes its row buffer with kScanColumns. RowChain holds std::array buffers of kScanColumns and kScanRows and computes plane coordinates from the card constants. The warm-up is 2 * kScanColumns positions, and orbitTravelled sums p.korakfi1 directly. All of this assumes the card's size, so a larger scale is not possible, and holding every stroke of a larger scan at once would take memory that grows with the square of the scale.

I'll describe the scan by a geometry: columns, rows, plane x and y per index, orbit step per position, and stroke radius. It defaults to the card's, so ArtRows and RowChain take it as a defaulted argument and existing callers keep working. RowChain's arrays become vectors sized from it. The warm-up becomes two rows, not a count of card positions. orbitTravelled takes the step, so the tracked warm-up sums exactly what the scaled scan sums. scanStrokes and scanPiece stay defined on the card, and I'll say so in their comments.

For drawing order, the pixel rule is that each pixel ends with the colour of the last stroke, in scan order, that reaches it. Drawing from the last stroke back and filling only pixels not yet painted gives the same result. A stroke whose rows are all already painted can be skipped whole, which is where the savings come from, since most strokes are covered. I'll keep forward order as an option because it is the order a window shows, and because the benchmark needs it for comparison. Last-first becomes the default.

Rather than add more positional arguments, paintArt will take an options struct with threads, scale and order. The golden test and the benchmark switch to designated initialisers. Memory is bounded by taking the scan in chunks of whole rows, with 1 << 19 positions per chunk. That holds the whole card in one chunk, so the card's path is unchanged in shape. When painting last-first, the chunks must go last first as well, or an earlier chunk would claim pixels a later one should own. Each chunk after the first is a scanPiece-style restart with warm-up, so the tracked-fields logic must be correct at any chunk boundary and any scale. Chunks must always hold whole rows, even when a row is wide.

The golden test already runs threads 1, 2 and 3. With the new default it now checks last-first against the goldens. I should also pin down that forward order gives the same pixels. At a scale above 1, every thread count and both orders should give identical canvases of the scaled size. The benchmark runs both orders at one and two threads, so the speed-up can be seen.